Every LZ4 block decompression mallocs a fresh output buffer, advises huge pages on it and frees it again, and the flat-JSON output buffer does the same. On hot repeated calls this allocation churn is costly. Per-call output memory should be reused across calls on the same thread. Decompressed bytes must never expose leftovers from earlier use.

Right now `Expanded` holds a `unique_ptr<char, Free>` whose deleter calls `std::free`. `decompress` mallocs `capacity` bytes, advises huge pages on them, and uses a local `empty` byte as the destination when the capacity is zero. I want the buffer to come from a thread-local spare and go back to it when the object is destroyed. Doing that means `Expanded` has to carry the raw pointer together with the capacity it was handed, so I am replacing the unique_ptr with a `data`/`capacity` pair. The move constructor exchanges the source's fields to zero so the buffer cannot be returned twice. I am deleting move assignment rather than writing it, because nothing seems to need it. `view()` stays the same apart from the raw pointer.

The spare has to hand out zeroed memory. liblz4 accepts a match with offset 0, which copies output bytes that were never written, and reused memory would otherwise leak an earlier call's data into them. The zero-capacity case now probably depends on the spare still returning a valid pointer, so I need to check that. `TextBuffer` gets the same treatment through a spare flag, and the flat-JSON writer takes one of these buffers. Tests should cover three things: a malformed block that uses offset 0 after a previous large decompression gives back zeros and not old bytes; a moved-from `Expanded` returns nothing on destruction; and zero requested size still works.